The engine tests cover the block functions unevenly. Only the RFC suite checks the engine's own choice of block function. Most other tests run only against the forced scalar and AVX-512 paths, and a few tests run against neither, only under whatever the engine picks. Each test also sets up its own path rows and repeats the same path-selection boilerplate. I want every test in the engine suite to run once per block function and once under the engine's own choice, with no per-test plumbing. Rows for a path this machine can't run should be skipped.

Right now path selection is spread through the test class. A `forcedPaths` array lists "scalar" and "avx512". `useBlockPath` forces the matching function through `md5blocks::force`, or returns what the machine lacks. `addForcedPathRows` gives tests with no other data a single path column. Each data-driven test adds its own `path` column and loops over `forcedPaths`, and each test body then fetches the path and skips if needed. Only `rfcSuiteInPieces` loops over all three of "scalar", "chosen" and "avx512", and only that test checks that `missingFor(chosen())` is null and that `active()` equals `functionOf(chosen())`. `nullEmptyInputIsEmptyMessage` and `lengthPastFourGigaBlocks` never force anything, so they only ever exercise one path.

The cause is structural. The path is treated as test data that each test has to opt into, so coverage depends on every author remembering the pattern. The obvious local fix would be to add "chosen" to `forcedPaths` and wire the path column into the two missing tests. That keeps the repetition and leaves the same trap for the next test. Qt Test already has a mechanism for an axis that applies to every test: `initTestCase_data`. Its rows cross with each test's own rows, and `init` can read them through `QFETCH_GLOBAL`. So I'll move the three-path table there and do the selection once in `init`.

In `init`, "chosen" forces nothing. It verifies that the chosen path isn't missing and that the active function is the one chosen. That check only means something if no earlier forcing is still in place, so `cleanup` must keep calling `force(nullptr)` after every row. I'll make it inline since it's one line. For "scalar" and "avx512", `init` maps the name to a `Path`. If `missingFor` reports something it calls `QSKIP` with that text, otherwise it forces the function. A skip inside `init` skips that test row, which is what the per-test `QSKIP` did before. One thing to watch: a failing `QVERIFY` in `init` for the "chosen" row fails that row instead of running the body. That's acceptable, since a wrong active function invalidates the run anyway.

After that, the per-test code can go. The `path` column and its loops come out of the `_data` functions for `rfcSuiteInPieces`, `lengthsMatchOracle`, `misalignedInputMatchesOracle` and `flushLeavesPartialBufferAlone`. Their row names drop the "%s, " prefix, because Qt already reports the global tag alongside the local one. `flushTransformsFullBuffer_data` and `randomSplitsMatchOneCallAndOracle_data` existed only to carry the path, so they go entirely, along with their slot declarations. So do `forcedPaths`, `useBlockPath` and `addForcedPathRows`. In `misalignedInputMatchesOracle_data`, the two fixed rows can use `newRow` with plain names now that nothing needs formatting.

The cost is more rows. Tests that used to run twice now run three times, including the 300-plus lengths in `lengthsMatchOracle` and the 3000 rounds in `randomSplitsMatchOneCallAndOracle`, and `lengthPastFourGigaBlocks` now runs under each path too. That test probably matters most for the forced AVX-512 path, which it never saw before, but it may be slow, so I should check how long the suite takes afterwards. The "chosen" rows duplicate one of the forced rows on any given machine, but they also confirm that the engine's dispatch picks a usable function.

What the run should show: every test appears under the scalar, chosen and avx512 tags. The avx512 rows skip with the missing-feature message on machines without that support, and pass elsewhere. The chosen rows pass the dispatch check for every test, not just the RFC suite. No row should inherit a forced function from the row before it.